Removing a system threat now means the privileged helper first asks polkit for an administrator's approval. It signals removalApproved when approval is given, then replies with a code saying whether the prompt was dismissed or approval was withheld. The test double for the helper bus has no way to act out this flow. Tests need to reply with a full answer, including code and values, and to emit the approval signal, so the client's removal handling can be checked.

Today the fake bus can only answer a recorded call with a bare (ok, message) pair or with a D-Bus error. The fake connection can raise interrupted and invalidated, but nothing else. The real connection is gaining a removalApproved(label, paths) signal, and the client's removal deadline now starts from that signal. So the fake needs two more abilities. It needs a reply overload that takes a whole HelperProtocol::HelperReply, so code and values get through. It also needs approve(index), which emits removalApproved on the call's own connection, using the label and paths taken from that call's arguments.

approve returns false when the call's connection is gone. Per the comment, reply does the same when the call cannot be answered any more. I add a public emitRemovalApproved on the fake connection next to the other emitters. Tests should check these cases. Before approval, the removal deadline does not run; the wait is capped at kApprovalWait. Approval with a different label or paths is ignored. The dismissed and not-given codes map to the right answers.